The program misreads the user's mimeapps.list in two ways. Desktops read it as a key file: a repeated [Default Applications] section adds to the first one, and a repeated key replaces the earlier one. We take the first line instead, so our answer about who owns a type can disagree with the desktop, and our edits can land on a line the desktop ignores. Also, a list kept in a dotfiles folder and linked into place gets replaced by a plain file when we save. The link should survive, and its target should get the change with its mode kept.

Today MimeAppsList::KeyLine finds the section with SectionStart, which gives the first header of that name. It then scans only up to SectionEnd for the first line whose key matches the type, ignoring case. A second [Default Applications] block further down is never looked at, and a second application/zip line in the same block is shadowed by the first. The desktop does the opposite: the last line for the type wins. So Entries reports a default the desktop does not use, and MakeDefault and DropDefault edit a line that has no effect.

Because every lookup and edit goes through KeyLine, that is the place to fix. I will walk all lines once, track whether the current header names the section, and remember the last matching key line. That keeps Entries, MakeDefault and DropDefault consistent with each other without changing each caller. I could merge duplicate sections or drop shadowed keys on save, but that rewrites parts of the user's file they did not ask us to touch. Editing only the line that counts leaves the rest byte for byte. The header test has to compare section names exactly, as SectionStart did. Key matching stays case-insensitive.

The test should pin both shapes: a repeated key inside one block, and a block repeated after an [Added Associations] block that has its own application/zip line. In both, Entries must return only b.desktop. MakeDefault must put tamblewick.desktop in front on the last line and leave the earlier lines, including the one in the other section, unchanged. DropDefault must then give back the original content exactly. That round trip shows we only ever touch the one line that counts.

For the symlink case, SaveList hands the path to WriteFileAtomically. If that writes a temporary file and renames it over the path, the link is replaced by a regular file. The save probably has to resolve the link first and write atomically next to the target, so that the temporary file lands in the target's folder and the rename replaces the target. I still need to check where that helper lives and whether other callers rely on its current behaviour. The permissions read for the new file must be the target's. The test sets the target to owner-only, links it in as the list, runs Update with a MakeDefault, and then checks four things. The list path is still a symlink. The target holds the old content plus the new zip line. No group or other read bit has appeared. The dotfiles folder holds only mimeapps.list, with no temporary file left behind.

Alongside this, DefaultApplication is changing to take a list of types rather than one. The RAR type has two names and either should count. It will also read the desktop's own lists named from XDG_CURRENT_DESKTOP before the common one. LoadList and SaveList therefore take an explicit path. The existing default test only needs its calls to pass {kZip}. Its expectations about skipping an uninstalled entry and matching a desktop id under kde/ark.desktop stay the same.

Edge cases I need to keep in mind: a file with no matching section still returns -1. Lines before any header are not in a section, so inSection must start false. A later header of another name must switch inSection off again.